In the conversation pane and the whole-history view, an own message shows its delivery state (such as " [sent]") in a separate column to the right of the wrapped text. That column takes width away from the text on every line of the message, which leaves a ragged gap below the state. The delivery state should instead follow the message's last word and wrap together with the text, still dimmed, so the message text gets the pane's full width.

Today ConversationColumn builds an own message's row as an hbox: WrappedText(line) with flex on the left and the dimmed state as plain ftxui::text on the right. The state's cells are taken from the width on every line, so a long message wraps narrower than an incoming one and leaves blank space under the state. WholeConversationColumn in the history view builds the same hbox. The fix I want is for the state to be part of the same wrapped text and drawn dim. Appending it to the line string does not work, because WrappedText has no way to dim part of its text, and putting the two in a flexbox would break the glyph-exact wrapping that WrappedTextNode does. So I'm giving WrappedTextNode an optional dim tail. Its glyphs are appended to cells_ and a dim_from_ index is recorded, and Render sets pixel.dim for those cells. A public WrappedText(text, dim_tail) overload exposes this.

Both callers move to the overload. The comments about the first line holding the delivery state and about sideways scrolling pushing the state out of sight become wrong and need rewording. Incoming messages are unchanged. Edge cases: the tail wrapping onto a line of its own when the text just fills a line, and the state splitting across lines in a very narrow pane. Tests should check that the tail follows the last word, that only the tail's cells are dim, and that an own message's text now wraps at full width.